On the cost-centre registration form, a non-existent date typed into the "Data Cadastro" field is only refused when the record is saved. The user can tab or click away and keep working with a bad date. The field should refuse an impossible date whenever the user leaves it, while still allowing it to be left blank. When the date is refused, the user should land back on it with the text selected, so the next entry replaces it.

Today the date is checked only in DataValida. It runs on save, and on failure it calls MostraPagina(Ficha) and then Ed_DataCad->setFocus(). So a date like 31/02 stays in the field until the save, and focus returns to the field without selecting anything. The user then has to clear the refused text by hand. The form already has a Saidas helper, probably built on the shared CodeField support, which can watch a field with a predicate and send focus back to it. I'll register Ed_DataCad with that helper so the check runs however the field is left.

The predicate is Ed_DataCad->isBlank() || ConfereData(text). A blank field must pass, because asking for a missing date is still the save's job, and DataValida's blank branch (which may propose today's date) keeps doing that. Both failure paths in DataValida should then call Saidas->voltaAoCampo(Ed_DataCad) instead of repeating the page switch and setFocus. That way save and exit behave the same, probably with the page shown and the text selected. Tests should cover several cases. Leaving the field with an impossible date should bounce focus back with everything selected. Leaving it blank or with a valid date should not. Saving with a bad date should land on the field the same way.